Loading a saved A22 inverse factor file (through either load_a22ic or load_a22ic2) accepts any row starts, column numbers and permutation entries the file holds. A truncated, hand-edited or mismatched file therefore loads without complaint, and the damage only shows later, when the products index past the ends of arrays or give wrong results. Loading should instead reject such a file at once, with a stop message that begins with the usual invalid-file text and names the component and the fault. Well-formed files, including those with an empty block 1, must keep loading as before.

Both loaders loop over tagged headers and fill Ai11f, Ai21, Ai22, iperm and A22iD in place, then return. Nothing relates the contents to each other. A row-start array that does not begin at 1, that falls somewhere, or that ends somewhere other than nnz + 1 is taken as it is. So are columns outside the matrix and an iperm that repeats or skips an entry. The later products trust all of this, so one bad byte becomes an out-of-range read far from its cause.

The checks cannot run as each header is read, because the tags may come in any order and the orders they depend on are known only once everything is in. Ai21's columns are bounded by Ai11f.n, and its row count must equal Ai22.n. So I will add one check after the header loop in each loader. It takes the four index-bearing components, which keeps load_a22ic and load_a22ic2 in step. Checking inside the products would repeat the work on every call and report the fault far from the file, so I keep it at load time. A22iD carries no indices and needs nothing here.

For each matrix a shared helper checks several things. n and nnz must not be negative. The first row start must be 1 and the last must be nnz + 1. Within each row the end must not come before the start, and every column must lie in 1..columns. For Ai11f every row must also be non-empty, since its pivot comes first in the row. Ai22 is square over the genotyped animals, so its columns are bounded by its own n. When block 1 is present, Ai11f's columns lie in 1..Ai11f.n, Ai21 must have a row per genotyped animal with columns in block 1, and iperm must be a permutation of 1..block1: the right length, each entry in range and none seen twice. I track that with a vector of bools, which is why vector joins the includes. When Ai11f.n is not positive, block 1 is absent and only Ai22 is checked.

Edge cases follow. An empty matrix may carry no row starts at all, so n == 0 with an empty ia is accepted as long as nnz is 0. Otherwise ia.front() and ia.back() are read directly. I am relying on the reader having sized ia to n + 1 and ja to nnz entries. That probably holds for read_a22ic_vector_in_place and the matrix reader, but it still needs a look, because if n > 0 with an empty ia were possible, front() would not be safe. I compare the final row start against nnz + 1 in 64-bit so that the sum cannot overflow.

Every fault goes through a single helper that stops with invalid_a22ic_file, then ": ", then a short description. The description names the component and the values involved: the header numbers, the row and its bounds, the offending column with its allowed range, or the bad iperm entry. That gives the user something to look for in the file. Saving stays as it is.

Tests should load files that are well-formed but damaged in one way each, and pin the exact stop text for each case. The cases are a first row start other than 1, a last row start other than nnz + 1, a falling row start, an empty Ai11f row, a column of 0 and one above the order, Ai21 with the wrong row count, and iperm with a wrong length, a repeat, and an out-of-range entry. They should run through both loaders and both formatted and unformatted files. They should also confirm that a valid file still round-trips through save and load, and that a file with no block 1 loads even when Ai21 and iperm are empty.